Every window test of the home screen repeats the same process setup before opening a session, and the screenshot tests each declare the same four layout rows by hand. The copies can drift apart. The setup and the row set should each live in one shared place so all the tests stay consistent.

In this selection screenshot test, initTestCase turns on QStandardPaths test mode, activates QAccessible, calls AppEntry::prepareProcess and only then builds a HomeTestSession. The same four calls appear in the other home window tests. selectionMode_data declares the "dark", "width" and "height" columns and the narrow/wide, light/dark rows (420×860 and 1280×800), which the other screenshot tests probably copy too. I'll move both onto HomeTestSession as static helpers: startForTests runs the setup and returns the session, and addLayoutRows adds the columns and rows. I prefer a factory over putting the setup in the constructor, because the recording test sets TMPDIR before the setup and should keep that order.

This file only needs to call the two helpers. The selectionMode body still fetches the same columns with QFETCH, so the names and types must match exactly. The test needs no new assertions. It should still produce the same four rows and pass QVERIFY(_session->ok()). After the move, the QAccessible and QStandardPaths includes here may no longer be needed, which is worth checking.